Some benchmark measurements are printed only for comparison and have no real time limit. Today they still print a limit, and callers pass an absurd value like 1e9 to get one. The output shows "(limit 1e+09 ms)", which is misleading. Measurements with no limit should print only the median.

Bench::measure sorts the run times, takes the middle element as the median and always prints the label, the median and "(limit %g ms)". It adds "OVER" when the median is above limitMs. The plain write plus fdatasync floor in the core bench has no real budget, so it passes 1e9 and prints a meaningless limit. I want a way to say "no limit". Making the limit argument optional would disturb the signature and the runs default after it. I prefer to treat a limitMs of 0 or less as no limit. That path prints only the label and the median, and it can never show OVER.

A real limit is never zero or negative, so this sentinel is unambiguous. The function still returns the median either way. The header comment needs a note that 0 means no limit, and the floor call changes from 1e9 to 0. Other callers may pass large dummy limits too, which is worth a grep. A check should confirm that a 0-limit call prints no limit text and no OVER.